Four test fixtures (display preferences, scenery lookup, scenery library, preferences) each hand-roll the same save-cwd, chdir-into-temp-tree, restore-on-teardown code. I want that to live in one shared test helper, so each fixture just declares that it runs inside its temp tree and the old folder always comes back.

Today each fixture's SetUp calls getcwd, copies the result into old_cwd_, frees it, and asserts that chdir into root_.path() works. TearDown then expects a chdir back. The code is copied four times. If getcwd returns null, the copy into a std::string is undefined. The restore also depends on each TearDown remembering to do it. I'll move this into a small RAII guard next to temp_tree in the shared test helpers, with copying deleted. Its constructor records the current folder, falling back to "/" when getcwd fails, and throws std::runtime_error if it cannot enter the folder. Its destructor changes back and swallows any failure, since a destructor must not throw.

Member order matters here. The guard has to be declared after root_, so the tree exists before we enter it. Members are destroyed in reverse order, so we also leave the folder before temp_tree deletes it. In Preferences it goes right after root_, ahead of e_, and old_cwd_ drops out of the string pair while old_xdg_ stays. The XDG save and restore logic stays as it is. The display, scenery-library and preferences fixtures keep their other setup and teardown. SceneryLookup's TearDown becomes empty and can go. The existing tests should still pass unchanged. A useful extra check would be that the working folder after a fixture equals the one before it.